The benchmark that compares a drop import with `cp` or `mv` reports one ratio per case, import time over command time, summed over all rounds. On a busy machine a few slow rounds, whether slow on the import side or the command side, pull that one number around. Then it is hard to tell whether a change made the import slower or the machine was just loaded. I want the report to also give a figure that shows the best case, and one that a single bad round cannot move much. The existing total ratio and per-round milliseconds should stay.

Today importAgainstCommand times each round's import and then the `cp -r` or `mv` of the same drop. It adds each time to importTotal and commandTotal, and at the end it sets the "x_cp" or "x_mv" counter to importTotal / commandTotal. The counters "import_ms" and "cp_ms"/"mv_ms" are those totals divided by iterations. All of these are pooled over every round. A round where the command happened to be slow, or the import was held up by other load, shifts the pooled ratio, and nothing in the output shows how much the rounds differed.

I will keep a ratio for each round, the round's import over its own command, because both halves of one round run close together and probably see similar load. I collect these in a vector during the loop. After the loop I sort them and add two counters named after the existing one, with "_min" and "_median" suffixes. The minimum is the least disturbed round. The median takes the middle element, ratios[size/2]. For an even count that is the upper of the two middle values, which is good enough here and avoids averaging. I considered dropping the pooled ratio, but it stays because it is the number people already read. I also considered a trimmed mean, but min and median are easier to explain in the header comment, and I will update that comment to describe the new counters.

Edge cases: the vector could be empty if the state runs no iterations, so I only set the new counters when it is non-empty. A command time of zero would make a ratio infinite, but a process spawn always takes measurable wall time, so I leave that alone. This needs `<algorithm>` and `<vector>`. It is a benchmark, not a test, so what matters is that the output has both new counters next to the old one for each case.